The frame loop runs every plug-in's update, and marks the render parameters written, right after a frame is submitted and presented. Only after that does it wait for that frame's fence. Those updates write host-mapped memory, the shared parameter record and the plug-ins' uniform blocks, which the submitted frame may still be reading on the device. A frame can therefore render with half-updated values. The parameter and plug-in writes for a frame should happen only once the frame that reads them has finished on the device, and the tests should hold the loop to that.

Today, after the frame loop acquires an image, it submits, presents, and then goes straight into the update pass. For each plug-in it calls mark_params_written and then update, handing over the mapped ParamsUBO. Only then does it call wait_frame_fence. The one-frame test spells this out: "submit 0", "present 0", "mark params", "update a", "mark params", "update b", "wait fence", then "device idle" and "hide". Every parameter write in that pass lands while the command buffer just submitted is still allowed to run. There is a single mapped parameter record, not one per frame in flight, so the device can read memory the host is changing under it.

The cause is only the position of the fence wait. The fix I want is to wait on the frame's fence right after present and run the update pass after it. The fake's order then becomes "submit 0", "present 0", "wait fence", "mark params", "update a", "mark params", "update b", "device idle", "hide". Another option would be a parameter record per frame in flight, so the host writes one copy while the device reads another. That touches the plug-in interface, since plug-ins own their own uniform blocks and update takes one ParamsUBO&. It also touches descriptor setup and recording. Moving the wait is far smaller. It gives up the overlap of update work with device work, which I accept, because update is meant to be light.

The re-recording path comes along for free. When an update answers true, the loop records the images it did not acquire straight away and the acquired one later. Those records now also follow the fence wait. In the tests, the event after the records is no longer "wait fence". It is whatever the next frame does first, which in the fake is "timestamps", probably the collection of the previous frame's query results. After the last frame it is "device idle". The three-frame test needs those expectations changed. The per-frame slicing test can no longer close a frame on "wait fence". It should close on "timestamps" or "device idle", and only while inside a frame, because "device idle" also follows the final update.

Some things need a look rather than assumptions. The stats passed to update are taken after the fence wait now, so if the loop folds the fence-wait time into TimingStats before the updates, plug-ins see slightly different numbers. An existing test that records seen_stats may depend on that. The fence error path also moves. A failed wait_frame_fence now stops the loop before any update runs, so a test that counts updates around a fence failure may need its numbers checked. The header also moves to ostrel/render/renderer/frame_loop.hpp, so the include here and every other includer changes with it.

For the test itself, the order check is brittle on its own. I want the fake to say directly whether a host write happened with a frame on the device. FakeOps gets a frame_in_flight flag that submit sets and wait_frame_fence clears. It also gets a writes_in_flight counter that goes up whenever mark_params_written or ScriptedPlugin::update runs while the flag is set. That catches a write in any frame, not only the first.

The new test uses three images and two plug-ins, with "a" answering true every time so the re-record path is exercised too. It quits after four frames, checks that "a" updated four times, and checks that writes_in_flight stays at zero. With the old order that counter would climb on every frame.